When stepping through a query's rows hits an error, the row-reading helpers treat it as the end of the rows. A damaged page or I/O error in SQLite, or a broken stream from PostgreSQL, silently returns partial or empty results. That error should surface as a DbError instead.

Right now ScalarSql and RowsSql step with a bare q.next(). Qt's drivers return false both at the end of the rows and when a step fails, and they tell the two apart only by the error they set on the query. SQLite finds I/O errors, damaged pages and failing expressions only when it reaches the row. PostgreSQL sends a forward-only query's rows one at a time, so a failure can arrive midway. Either way the caller ends up with a truncated list, or an invalid QVariant that looks like "no row". I'll put one stepping helper, NextRow, beside RunSql. It returns true on a row. On false it checks lastError().isValid() and throws DbError::FromSql with lastQuery(). Patching each loop separately would drift, and a shared helper also serves every other loop over RunSql's rows.

Those other loops probably step with q.next() too and still need a look, so they move to the helper as well. The header should document the helper and add to RowsSql's comment that it throws. Tests should pin three things: a clean end still gives false, with an empty result for no rows; an expression that fails only at evaluation throws from RowsSql instead of returning the rows read so far; and ScalarSql throws instead of returning an invalid QVariant.